Some tools we start from the app (for example a viewer, or a helper that may keep running) should not freeze the caller indefinitely. Today the only way to run a program waits for it to finish and ties its lifetime to the call. We want a way to start a program, wait a bounded time for a result, and, if it is still running, return promptly and leave it alive instead of killing it.

The existing Shell::Execute runs a program through Environment::ToolPath and collects its result. It probably owns the QProcess for the length of the call, so a program that outlives the wait is either blocked on or torn down with it. I want a separate entry point that waits up to waitMs for the start and then up to waitMs for the exit. If the program finishes, I return its merged output and its exit code, or -1 when it did not exit normally. If it does not start, errorCode is -1 and started stays false. If it times out, I mark timedOut, set errorCode to -1, hand back whatever output has arrived, and let it keep running.

The hard part is the timeout case. Deleting a running QProcess kills the child, so I allocate it on the heap and connect finished to deleteLater. Because channels are merged and nobody reads them anymore, a chatty child could fill the pipe and stall, so readyRead just drains and discards. I close the write channel so the child never waits on stdin. Tests should cover a normal exit code and output, a program that fails to start, and a long-running one where timedOut is set and the child is still alive afterwards. The declaration and the started and timedOut fields of ShellResult still need checking.